Files written through the atomic replace helpers do not reliably end up with the permissions the caller asks for. A mode can only be applied after the content has been written, so until then the file carries the default mode, which may be wider than intended. The requested mode is also narrowed by the process's file-creation mask, and a leftover temporary from an earlier attempt keeps whatever mode it had. Callers should be able to state an exact mode, independent of the mask, and the file should never be more open than that mode while it is being written.

Today `AtomicFile` opens its temporary with 0666. The file-creation mask narrows that, and when the caller names a temporary that already exists, `O_TRUNC` empties it but leaves its old mode. The only way to choose a mode is `set_mode`, and `replace_file_with_copy` calls it after `copy_from`. So while the data is being copied, the temporary sits with the default mode. `replace_file_contents` has no mode at all, so callers that need an executable script or a private file get the default.

I want the mode settled when the file is created, before any byte goes in. Passing the mode straight to `open()` does not work: the mask can only narrow it, and a reused temporary ignores it. So when a mode is given, I create the file with 0600 and then `fchmod` it to exactly the requested mode right away. This is why the constructor takes the mode as an optional. With `std::nullopt` it keeps the 0666 behaviour for `write_file_atomically`, and that function's comment should now say it uses the default mode.

I am removing `set_mode` rather than keeping it beside the new path. As long as it exists, a caller can apply the mode after writing, which brings back the window I am closing. The constructor loses `explicit`, since it now has two required parameters. Every construction site must pass a mode or `std::nullopt`. Every caller of `replace_file_contents`, which now requires a `mode_t`, also needs a look, probably including the daemon's pool-side `write_file` that writes scripts as 0755.

Edge cases. If `open` fails, nothing of ours exists, so it keeps `keep_` and returns early instead of trying `fchmod`. If `fchmod` fails, for example on a caller-named temporary owned by someone else, I record `creation_error_` and discard the temporary. That way `replace` reports "cannot create" and nothing half-set is committed. A very restrictive mask can leave the new file read-only for its owner. The descriptor is already open for writing, though, and the owner can still `fchmod` it.

A test should set a restrictive mask (e.g. 077) and ask for 0644, then expect 0644. With a permissive mask (e.g. 022) it should ask for 0600 and expect 0600. It should check the mode of the temporary right after construction, before any write. A pre-existing temporary with a different mode should come out with the requested mode. `write_file_atomically` should still produce 0666 less the mask. `replace_file_with_copy` should still end with the source's permission bits when no mode is given.